A few source files no longer match the project's formatting rules. Several lines run past the configured column limit, and a trailing comment is aligned differently from its neighbours. Any run of the formatter, or a format check, flags these files, and the unrelated churn clutters real changes. The code should be reformatted to the agreed style so the checker passes, with no change in behaviour.

In this file, three statements are written on lines longer than the column limit the formatter enforces. The first is the SQLDriverConnectW call in connectWithString, which ends with SQL_DRIVER_NOPROMPT. The second is the chain of equalsIgnoringCase tests in isLoginKey. The third is the detail::connectOffThread call inside Connection::open. The cause is probably that they were edited or written before the formatter ran, or with a wider limit. I'll rewrap each one the way the formatter would. The trailing argument moves onto a continuation line aligned under the open parenthesis. The boolean chain breaks after an || so the Uid/User and Pwd/Password pairs each share a line. The tokens, argument order and conditions stay exactly the same. I'm letting the tool do this rather than hand-tuning the breaks, because hand-chosen breaks would just be rewritten on the next run.

The same pass touches other files. It pads the space before the `// read, not yet taken` comment so it lines up with the next member's comment. It also rewraps the boolean in iniSafe. Those edits are likewise layout only. This needs no new test because nothing observable changes. What pins it down is a clean build plus a formatter check that reports no differences, which is probably worth having in CI if it isn't there already.